The OverlayHost header does not match the project's formatting conventions. Its access specifiers sit flush with the class keyword, and one trailing comment in Options is misaligned with the comment below it. Format it consistently so formatter checks pass and future diffs stay free of noise.

OverlayHost declares public, protected and private at column zero inside the class body. The `dismissible` member's trailing comment also starts one column short of the comment on `onClosed`. Nothing is broken in behaviour. The header simply disagrees with what the project's formatter probably expects: access modifiers indented two spaces and trailing comments aligned. Any formatting run would keep rewriting these lines, and real edits would be mixed with whitespace churn.

I'll indent the three access specifiers by two spaces and add one space before the `dismissible` comment so it lines up with the `onClosed` comment. I won't touch declarations, defaults or ordering, so the class layout, Q_OBJECT and the Layer struct stay the same. I should still check other headers for the same unformatted access specifiers and fix them in the same pass. No behavioural test applies. A clean formatter check over this header is what confirms the change.